Loading or refreshing a large vdir store is slower than it should be. Too much of the time goes into bookkeeping around the files rather than into reading them: growing read buffers, sorting every listing on the one thread that waits for all folders, handing listings to the observer only after every folder is done, and keeping an identifier table entry for every task. The store should load and refresh noticeably faster. Task identifiers must stay exactly as they are today, and must come out the same whether the store is read uncached, from the parse cache, or with a scope.

Several costs add up here. readItemFile sizes its buffer from `st.st_size` and reads until a read meets the end. When the file fills the buffer exactly, `done == data.size()` holds before that final read, so the loop probably grows the buffer only to learn there is nothing more. That happens for nearly every file. Allocating `st_size + 1` up front leaves room for the read that meets the end, so no second allocation is needed when the file is still the size the stamp says. A file that has grown since the stat still takes the existing path.

readFolder runs on the QtConcurrent workers, but the sort by file name happens later, in collectItems, on the thread that waits for every folder. I move the sort into readFolder, so each worker sorts its own listing. I also squeeze the listing, because it lives in the collection state until the folder is listed again. readFolder also has two nearly identical branches. It becomes one path: stale temporaries are removed only when `firstLoad && folder.writable`, and the cache is loaded only on a first load. One consequence is that `state.listing` now holds the sorted listing rather than "as it came". The header comments on CollectionState and FolderRead need to say so. Comparing listings to tell whether anything changed should still work, because both sides are now sorted the same way. I should still check whoever compares them.

The listing observer is called in a loop after `blockingMapped` returns, so it cannot start until the slowest folder is listed. Calling it inside the `read` lambda lets it work while other folders are still being read. Summaries already return early there, so they are still skipped. The cost is that the observer now runs on worker threads, several folders at once. The header comment on setListingObserver must say that anything the observer shares needs guarding. Whatever is installed as the observer needs a look for shared state. The snapshot-folder code is probably one such consumer, and it could also size its link table up front.

assignIdentifiers keeps a string set when no collection is summarised and a hash set when any is. It also fills a `QHash<const Reminder*, QString>` for every task. Two modes means two answers in principle, since the string and hash comparisons only agree when no hashes collide. That would make a scoped read diverge from an unscoped one. I use the hash set always, reserved from the count of reminders plus summary claims. Whether a UID was free is told by the set growing on insert, which saves a separate contains. The summary branch keeps its rule exactly: a claim's UID if it is nonzero and free, else its path.

For the table, nearly every task's identifier is just its own UID. So I keep only the exceptions: path-based identifiers, and cases where the chosen UID is the item's rather than the reminder's. identifierOf then falls back to `parsed.uid`. The subtle case is a single task in a file whose first component is an event. There `item->uid` differs from `reminder->uid`, so it must be stored, or identifierOf would wrongly return the task's own UID. An empty UID, or one already taken, goes to taskIdentifierByPath, and that path's hash is claimed.

The test should pin exactly that mixed file: an event "meeting" followed by a todo "errand". A later file repeats "meeting". The todo should answer "meeting", and the repeat should answer "meeting@shop/z-again.ics". I check this three ways: uncached, from a warmed cache with no files parsed, and with a scope that leaves other folders as summaries.